Tapping a plan header in the plan list opens or closes that plan's steps. It currently reloads the whole table. Every section's header height, header view and row heights are asked for again, and every header view is rebuilt. With a long list that is wasted work, and views that did not change lose their identity.

Reloading a single section, through `reloadSections` outside a batch, should do the following:
- ask again only about that section;
- keep the other sections' header views;
- move the sections below it by the amount it grew or shrank;
- refresh the rows in view.

The final layout must match what a full reload would produce. When an in-place reload cannot work, the table should fall back to a full reload.

Today `computeGeometry` rebuilds everything from scratch. It calls `removeSectionViews`, clears `sections_`, and walks every section, asking for titles, header and footer heights, views where the height is automatic, and every row height. Each `SectionGeometry` stores an absolute `top` and absolute `rowTops`, and `sectionsBottom_` holds the end. So any change, including a reload of a single section, probably goes through the full path. The plan list's `clickHeader` calls `reloadData` outright, so every header is rebuilt each time a plan opens.

The root of the problem is that positions are absolute. If one section grows, every later section's header top and every row top has to be rewritten, and the easiest way to do that is to recompute everything. I want each section's geometry kept relative to its own top, as `rowOffsets` plus a `height()`. The tops then live in a separate `tops_` vector whose last entry is the bottom.

Reloading a section then works like this:
- measure it again with a shared `measureSection`;
- replace its entry, dropping and rebuilding only its own header and footer views;
- add the height difference to the tops after it;
- update the content size and relay out the rows in view.

Adding to every later top is still linear, but it is cheap arithmetic with no delegate calls. A tree of prefix sums would avoid that loop, but it is overkill here. Patching absolute row tops inside each later section would touch every row.

Point lookups such as `indexPathForRowAtPoint` can bisect over `tops_`, but only if the tops never decrease. That is why I clamp default section view heights and row heights at zero.

The fallback cases matter:
- a named section out of range, including a negative index;
- a section count that differs from the one measured;
- a reload inside `beginUpdates`/`endUpdates`.

All of these need a full reload. The in-place path returns false without touching anything, so a half-applied state is impossible. When rows are added, the reloaded section's header view must be new, because the plan list's arrow turns. Views of the other sections must keep their identity, and their frames must follow the new tops during layout. The header comment on `beginUpdates` should state this contract.

Beyond the table itself, `clickHeader` switches to `reloadSections({section}, None)`. I also want a screen-level test: tapping the first header changes only its own header view, and the second header moves down by the rows the first one now shows.

In the table tests I want the costs and positions pinned exactly, on 2000 sections each with a 30-high header view and no rows. Giving section 1 rows of 20, 30 and 40 must:
- ask one header height, those three row heights and one header view;
- keep headers 0 and 2 as the same objects;
- put header 2 at y 150;
- grow the content by 90;
- report a point at y 155 as a header, with no row there.

Closing the section again must restore the original list.

A second test compares against a reference table that does a full reload after several sections are opened, including the first and the last. It checks every section rect and row rect. At several scroll offsets it also checks visible rows, which headers exist and their frames, and the subview count, so no stale views are left behind.

A third test covers the fallbacks (a grown count, a shrunk count, an index past the end, a negative index). Each must ask every header height again and end with the new row counts.